In BoxShape, the loop that picks the corner order for splitting each face quad into two triangles spells out the full array type in both branches of the choice. The line is overlong and hard to read. It should be shorter and clearer, and emit exactly the same triangles.

For each quad, BoxShape sets `turned` when the lit quad's first vertex differs from `v[0]` in X, Y or Z. It then walks one of two six-entry corner orders, {1, 0, 3, 2, 1, 3} or {0, 1, 3, 1, 2, 3}. For each corner it pushes the position, `lit.Normal` and the vertex's S and T into `part.Triangles`. Both branches of the conditional need the same concrete type, so a bare braced list will not do, and `std::array<size_t, 6>` ends up written twice on one long line. The smallest fix is a local `using` alias just before the loop. That keeps both orders inline beside the test that picks them. Hoisting them into named constant arrays or splitting into two loops would move them away from that test for no real gain.

Nothing about behaviour should move. The two orders must stay exactly as they are, because they set triangle winding and how S and T land on each half of the face. Code elsewhere probably reads `Triangles` three at a time and relies on each triple being one triangle. A test should pin a box's triangle list, checking positions, order, normals and texture coordinates. It should cover both a turned and an unturned face, and confirm the list is identical to before.